Model files whose architecture is Linear, ConvNet or LSTM cannot be loaded today. The table of built-in architectures is empty, so the loader knows no name to dispatch on. These three architectures should load from their files like any other registered one.

Right now builtin_architectures() returns an empty static table. Its comment describes one row per architecture, pairing a name with its config parser and a registration mode. Because the table is empty, nothing is registered and every model file probably fails at the lookup. The parsers for Linear, ConvNet and LSTM live in their own config headers. I include those headers and add one row per architecture, using the names the files carry ("Linear", "ConvNet", "LSTM") and Registration::AtLoad, the mode the comment's example uses. I keep the rows in the order the comment asks for, the order in which registration completes the set.

Filling the existing table fits better than registering each architecture separately somewhere else. The table exists for exactly this purpose, and keeping it the one list avoids having two sources of truth. I still need to confirm that each parse_*_config signature matches the parser type the table's entry expects. Tests should build each architecture through create_dsp from a model file naming it. The new LSTM tests already do this and also exercise its size and short-weight-list errors.